Error boxes do not always appear over the window that caused them. The error helpers always look for the main window through a global. Whenever the main window is hidden or not yet shown, the box goes to the screen instead. A box raised from a dialog also has no sensible owner. The error-reporting layer should not have to reach into the main window at all. Callers should be able to say which window an error belongs to. Errors caught in the event loop should land over the top window the user is working in, and the screen centre should be used only when there is no visible owner.

Today ShowMessageDialog decides its owner by itself. For poOwnerFormCenter or poMainFormCenter it uses fmMain when fmMain exists and is visible, and otherwise it uses no parent. That ties the dialog module to the main window header. ReportError, ReportException and RunReported have no way to name an owner, so every path from TfmMain ends up at fmMain by accident, not by intent. Errors that TApplication::notify catches have the same problem: a failure inside a dialog is reported without reference to that dialog or its owner.

I'll pass a QWidget* Parent through the whole chain: RunReported, ReportException, ReportError, ShowMessageDialog and InstallAudioErrorReporter. Parent defaults to nullptr where a default makes sense, and ShowMessageDialog takes it as its first argument. The box then sits over Parent->window() when Parent is visible, and otherwise the screen is used. In the main window every call passes this: the action wiring, the double-click on grSchedule, showEvent, the LoadSettings error, FormClose and tmrAutoSaveTimer. FormCreate also hands this to InstallAudioErrorReporter. For notify I can't rely on the receiver, because it may already be destroyed by the time the exception is caught. Instead I'll take QApplication::activeWindow() and walk up through parentWidget()->window() to the topmost owner, so a failing dialog reports over the main window.

Lifetime is the edge case that matters. ReportError queues itself back to the GUI thread when it is called from another thread, and the audio reporter can fire late. Both therefore capture a QPointer and not a raw pointer, and a parent that has gone away degrades to nullptr, which means the screen centre. Any other callers of ShowMessageDialog probably need the new argument too, so I still need to check them. Tests should pin down that the offscreen path still prints to stderr and returns the default button whatever Parent is. They should also cover that a null or hidden parent gives no owner, and that a visible child widget resolves to its top window.